When reminders are paused because another app has the camera or because the screen is locked, the posture page shows only the paused header and no explanation. The user can't tell why monitoring stopped or when it will resume. When the user did not pause it themselves, the page should show the model's message saying why and when.

In PosturePage::refreshHeightBlock, showMessage is false whenever paused is true. So while paused, m_message is hidden and only m_pausedHeader shows. That is fine when the user paused on purpose. Pauses can now also come from other causes, such as the screen locking (a screen-lock watcher drives CameraModel::setScreenLocked) or another app borrowing the camera. In those cases silence is confusing. The model exposes pauseReason() as an optional PauseReason. I'll let the message show when paused and the reason is set and is not PauseReason::user. The existing non-paused conditions stay as they are.

I'm keying off the reason rather than dropping the paused guard altogether. A user pause should keep its current quiet layout. An unset reason is treated like a user pause. The message is still hidden when it's empty. The model probably needs to supply text for the lent and locked cases, and that is worth a look. A test should check that the message is visible when paused for lent or locked with non-empty text, and hidden when paused by the user or with no reason.